The SSH test suites each carry their own copies of the same plumbing: raw loopback socket code, a small PostgreSQL line client used to run queries and move bytea through a forwarded port, and a proxy that kills a session mid-stream. The copies drift apart, and the tunnel test's closed-connection probe closes a descriptor even when the socket or connect step failed. I want the tunnel tests to use the project's shared test support for these jobs, with the same checks as today. That means one place to fix a helper, and tests that read alike across suites.

Today the tunnel tests include the fixture header by a bare name and rely on a PostgreSQL line helper, TPgLine, that is opened on a forwarded port. On it they call Exec, Value, Store and Load, where Store and Load move one bytea value into and out of a single-column temp table. ClosedByRelay builds its own sockaddr_in, calls ::socket and ::connect by hand, and then calls ::close(fd) on every path. If ::socket fails it closes -1. If connect fails it still closes a descriptor that never carried a connection. That part is harmless but sloppy. The lost-session test uses TCutProxy and its Cut() to sever the SSH link. TPgLine and TCutProxy probably live beside these tests or in the old fixture header, and they overlap with what the shared support already offers.

The neighbouring suites are moving to a shared fixture under support/ssh, and that fixture provides a loopback connect helper and a drop proxy. The SSHConnection suite is also dropping its private WaitFor, store and trust helpers and deriving from the shared fixture. Keeping a separate line client and proxy here would leave this file as the odd one out. I also don't want two PostgreSQL clients in the test tree that can disagree on how bytes travel.

I could keep TPgLine and only fix the close bug. But the shared admin client from testenv already speaks to the database. Giving it a way to open on a local port lets the tunnel tests reuse it through PgAdmin::OnLocalPort, and the private class can go. Its byte API differs. InsertBytes takes a table, a column, a row id and the data, so every temp table gains an id bigint column and each insert passes id 1. BinaryValue replaces Load and takes an explicit SELECT. The 64 MiB round trip and the side-by-side transfers then go through the shared client's binary path. That path has to return the exact bytes, not a text rendering of them. The test's size and equality checks on the result would catch any slip.

In ClosedByRelay I take the descriptor from ConnectLoopback and treat a negative value as "not connected". I poll and read only on a real connection and close it inside that branch. A failed connect now reports not closed without touching an invalid descriptor. The meaning of "closed" is unchanged: poll returns 1 within the timeout and recv yields zero or less.

The writer loop in the lost-session test keeps inserting the same id. That works only while the temp table has no unique constraint on id. The loop is meant to go on until the dropped proxy breaks the session, so the repeated id is fine. TDropProxy and Drop() must behave as Cut did, severing both directions abruptly so the writer thread sees an error and the relay notices the lost session. I should check that the shared proxy really does this. The include path changes to support/ssh/SshFixture.h, and the build's include directories probably need a look so that form resolves.

The tests should still pin down the same facts: queries answer through the tunnel, and the md5 and byte-for-byte comparison hold for the large value. Parallel connections must each get their own data back. A held port must fail clearly while the session stays usable, and closing must free the port for immediate reuse. An unreachable destination must close the local connection, and a lost session must end the relayed connections with a visible failure. Forwarding statistics must still count at least the bytes sent.